Printing a stop timetable from the plan window has two problems. If printing fails (no printer, or the output file cannot be written), the failure escapes the click handler, and the window can stay disabled with its progress indicator still showing. Also, a target file picked in the print dialog stays set on the shared printer and quietly redirects later print jobs. The user should see the error, the window should be usable again afterwards, and the next print should go to the usual target.

In THStPlanForm::PopupItemDruckenClick I take the shared printer from EnhPrinter(), optionally run the modal print dialog, then disable the form and show progress through the wiederFrei guard. After that I call HStPlanAnsichtDrucken. Nothing catches an exception thrown there, so it climbs out of a Qt slot. The form also never puts the printer back, so an output file chosen in the dialog sticks to the shared printer for every later job. The same pattern sits in the page preview, the print box, the ticket machine and the ticket list, so I'm restoring the target in all four places too, but catching the failure only in the page preview and the print box.

For the target I use a const TDruckzielWahren constructed right after fetching the printer. Every return path, including the early exit after the dialog, then restores the target without extra code. For the failure itself I wrap the print call in try/catch(...). In the handler I reset fortschritt and call setEnabled(true) myself rather than waiting for the guard, so the form is usable before AusnahmeMelden shows its message. The main program switches to TQuoradaAnwendung as a last line of defence for slots. I still want local handling here, so the form's own state gets restored. A test should make printing throw and check that the form is enabled again, the error is reported, and the printer's output target is back to its earlier value.